The waybill printing program has no way to lay out or adjust print templates from inside the application. Users who need a different layout have nowhere to go. Add a "模板设计" (template design) entry to the main window's menu bar that opens a template designer. The designer should preview against the sender and recipient records currently loaded in the main window.

ProgramWindows::create builds every secondary window with the main form as owner: the print forms, TDyjlForm for the print log, and the rest. wire() then passes raw pointers to several of them (not the TEsf1/TEPlsf1 forms) to m_form1 through setWindows, and TForm1 opens each of those from a menu slot. I'm adding a TemplateDesigner the same way. It gets constructed in create(), held as a unique_ptr member, and passed in setWindows as the templateDesigner entry. TForm1 then shows, raises and activates it from a new menu item. It is a plain QWidget rather than an exec()'d dialog, so it stays modeless.

The designer needs live field values, so I give it a callback through setCurrentRecord. Copying data in once would go stale. The callback picks main.sender or main.recipients by RecordRole and calls field(column). It captures main by reference, so main has to outlive the designer; that probably holds because it owns all the forms, but the lifetime still needs checking. A test should check that the menu action brings up the designer and that Sender and Recipient lookups return the matching record's fields.